When the chunk length is left for the planner to choose, each worker gets more and shorter chunks than it needs. That means more overlap work and more chunk bookkeeping. The default should be a little coarser, with fewer chunks per worker and longer chunks. Explicitly chosen chunk lengths and the existing bounds stay as they are.

In planChunks, when chunkFrames is not positive, the default is frames divided by four times the worker count, with workers floored at one. That result is clamped between 20 and 60 seconds' worth of frames (perSecond), then raised to at least kMinChunk. The chunk count is frames / chunkFrames, with a minimum of one. Every chunk carries overlap, so splitting into four per worker costs more redundant work than the load balancing is worth. I am changing the divisor from four to three per worker. Each chunk gets about a third longer, and the 20–60 second clamp still bounds it. I keep the clamp and kMinChunk untouched so short inputs and very large worker counts behave as before. The comment above still talks about four chunks a worker, so it has to change to three to match.

A test should check that with the default chunk length and an input in the unclamped range, the count comes out near three times the worker count. It should also confirm that the 20 s and 60 s bounds still apply at the extremes, and that an explicit chunkFrames is left alone.